The rules compiler and the game each write "defBP.dat" in their own way, with separate copies of the key order and field widths that can drift apart. I want one way to turn a battle-plan table into a whole defBP.dat, so the compiled file always matches what the game itself writes.

Today WriteDefaultBattlePlanFile updates the existing file in place. It writes each value in its fixed width unless its place in the file is narrower, using FixedWidth and the shared key list kDefBPKeys, which gives the targeting or retreat flag, the position and the width for each key. The compiler's CompileDefBP keeps its own BattlePlanKey array and builds text with an ostringstream. It formats values through snprintf and copies comment lines through. So the same eleven-block, eight-key layout is spelled out twice. I could keep the compiler's text building and only point it at kDefBPKeys, but that still leaves two formatters.

Instead, I am adding a function next to the in-place writer that renders a whole file from a DefaultBattlePlanTable. It loops over kUnitClassCount blocks and the keys in kDefBPKeys, picks targeting or retreat by k.targeting, formats each value with FixedWidth, and ends every line with CR LF. I declare it in the header with a note that a value too large for its width is written as the largest value that fits.

The compiler then fills a table through DefBPValue and should probably call this function. That means comment lines no longer survive into the output. I still need to check that the compiler's kUnitClasses of 11 agrees with kUnitClassCount.

A test should pin down the exact text for a known table: 88 lines, two-digit fields zero-padded, CR LF line ends, and an oversized value clamped to fit its width.